The section selections, by permissible current and by voltage loss, hand back only the section text, such as "6,3" or the "1,111" exceed marker. Any rule that uses that section next has to read the text again to get a number, which repeats work and can let the text and its value drift apart. The selections should hand on the section's value together with its text. Every table number should be checked to read as exactly the value it carries.

Right now LossTable and SectionTable are RangeTables of std::string_view. The numeric SelectSectionByVoltageLoss and SelectSectionByCurrent overloads return a string_view from the matched row, or an empty view when there is no match. FiveCore even calls ReadNumber on each section to get its bound and then stores the text alone, so the value is found and then thrown away. Any later rule that needs the section as a number has to parse it again at run time. I want each row to carry a TableNumber, which holds the text and a value worked out once at construction. The overloads then return that TableNumber, and the string overloads take .text from it, so what they return stays the same. The other option would be a cache or a ReadNumber call at every consumer, but that keeps the parsing and the possible mismatch.

TableNumber's string_view constructor is explicit, so the table builders must wrap step.section, row.section and kExceedMarker. In FiveCore I build the TableNumber once and use its value as the row bound, in place of the ReadNumber call. "No result" stays the empty text, which means the default TableNumber with a NaN value, and callers have to check empty() rather than compare values. The test should pin that TableTextValue matches ReadNumber on random texts made of digits and at most one comma. It should also check every row of every breaker, current and loss table, and confirm that malformed texts throw.